The per-kind formats and units for the readable --summary block are defined twice: once in the summary code and again in this file's own copy used by summary_value_text. If one copy changes and the other doesn't, the summary printout and this other view of the same values drift apart. There should be one definition that both places use.

Today this file keeps its own format_of and unit_of. They map Persons and Days to "%.2f", Fraction to "%.4f", Parameter to "%.4g", Small to "%.3g" and anything else to "%g", and put " persons" or " days" after Persons and Days values. summary_value_text uses them to render a cell. The summary code has readable_format and unit_of of its own, which the readable block uses. Those sit in an anonymous namespace, so nothing outside that file can reach them, and that is probably why the copy here exists.

I want one source of truth. So I take the summary functions out of the anonymous namespace and declare readable_format and unit_of in the summary header next to readable_summary. Then I delete the local pair and call readable_format here. The unit_of call keeps its name and now resolves to the shared one, which is why the local copy has to go: keeping both would clash. I should check that this file includes the header that now declares them. A test should pin summary_value_text output for each kind, for example a Persons value ending in " persons" with two decimals and a Fraction value with four, and check that it matches what readable_summary prints for the same row.